The test sources are not laid out the way our clang-format configuration wants. Anonymous namespaces open with the brace on the same line, even though braces should go on their own line. Long calls and initialiser lists are broken by hand at odd points. Trailing comments on neighbouring QCOMPARE lines are not lined up. QTest::newRow chains wrap in whatever way the author picked. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file and its siblings have drifted from what clang-format produces. Each one opens its anonymous namespace as `namespace {` on a single line, but the style wants the brace on the next line. In the frame-decoding test, the `makeFrame(...)` call that builds `f` is split after the fourth argument with the continuation hand-aligned. Whole, the call fits on one continuation line once it breaks after `=`. The replay test's `capture` vector of the bytes 1 through 20 is wrapped at sixteen elements. The formatter wants it as two aligned rows of ten, padded into columns. In the stream-timing test, the `// bytes 0..2 done`, `// frame 4 starting` and `// the asked-for limit` comments sit at uneven columns, and they should line up with the comment on the next line. In a sibling test, the data-driven `QTest::newRow` rows get the same treatment: all but one of the rows too long for one line break before the `<<` chain.

The cleanest fix is to run clang-format over the test sources and accept its output rather than nudge individual lines by hand. Hand edits would drift again at the next run. I'm not changing the style configuration to fit the existing code, because the production sources are probably already formatted with it and the tests should follow suit. One thing to check is whether the formatter tries to reflow anything semantically awkward, such as the byte vector. Padding a brace-initialiser into columns is harmless, since the values and their order stay the same.

No behaviour changes. The same frames are built, the same byte counts are compared, the same rows are registered under the same names, and the comments keep their wording. The real check is that the tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits. Any other test files the formatter touches get the same whitespace-only treatment in the same pass.